The program only speaks Traditional Chinese. Menus, dialogs, the help page and even Qt's standard buttons are always in Chinese, because the Qt button translation is loaded unconditionally. People who don't read Chinese cannot use it. The interface should also be offered in English. Users pick it with `--lang zh_TW` or `--lang en`. Without that option the interface stays Chinese unless the system locale names another language. The help page and the standard buttons should follow the chosen language.

Right now main() calls installQtTranslation, which always loads qtbase_zh_TW from Qt's translations path so the standard buttons read 是 / 否. MainWindow is handed HelpPagePath(applicationDir), which always resolves qxcomm-help.html. Nothing in startup knows about a language. The UI strings are Chinese literals, and some are probably being wrapped in tr(), as in ParameterPages' "參數設定" group box. That wrapping gives us a place to swap in English.

I'll decide the language once, right after options parse. ChooseLanguage(options.language, QLocale::system()) gives --lang precedence over the locale. The result then drives two things: a Translations object that installs both our own catalogue and the matching qtbase one, and the HelpPagePath overload that picks qxcomm-help_en.html for English. I'm dropping the QTranslator and QLibraryInfo code from this file and moving it behind Translations. That way the app strings and Qt's button strings can't drift apart, and MainWindow can switch languages at runtime using the same mechanism.

Edge cases matter here. A bad --lang value has to be an error, not a silent fallback; the parser reports the invalid value and names zh_TW and en. The Translations object must stay alive for the whole event loop, so it lives on main's stack. Defaulting HelpPagePath's parameter to Chinese keeps existing callers working. Tests should pin down two things. First, the window can switch to English and then back, and the captions (title, menus, toolbar, tabs, status panels) come back identical to the original Chinese. Second, --lang parsing works and the English help path resolves.